Case-insensitive name and keyword matching is hand-written in many places across the codebase. Some copies fold only ASCII, and others use locale-dependent std::tolower. We want one consistent ASCII-only case comparison, used everywhere, so matching never depends on the process locale and the same logic isn't duplicated.

In this file, nameIs first checks that the lengths match. When cs is true it compares exactly. Otherwise it walks both strings and lowercases only 'A' to 'Z' before comparing each character. That is correct, but it is one of several near-identical loops. Some sibling files do the same thing with std::tolower, and that follows the current locale and could fold bytes above 0x7F differently. A shared header, common/ascii_case.h, now provides AsciiEqualsIgnoringCase, AsciiLower, AsciiLowered and related helpers. So nameIs can keep its length check and its exact-match branch and hand the case-insensitive branch to AsciiEqualsIgnoringCase.

I keep the size check so the fast rejection is obvious here, even though the helper probably checks length too. The behaviour I rely on is that only ASCII letters fold and every other byte has to match exactly. A test should pin that down: "FOO" vs "foo" matches when insensitive and fails when sensitive, strings of different lengths never match, and bytes with the high bit set are not folded.